Column names in the grids and lists appear exactly as they are stored in the database. Users see run-together identifiers such as "InUse", "EventDate", "InstalledBy" and "DateInstalled", and underscore names such as "Alarm_Overdue_Task". The Software table's expiry column is stored with the misspelling "ContractExpirey", and users see that spelling too. Every column should have a readable name that is worked out from its declared name, and the expiry column should read "Contract Expiry". The stored names must not change, because SQL and saved settings depend on them.

Right now a schema Column carries only the stored name, and views copy their columns from the base table through makeView. Anything a user reads is therefore the raw identifier. The Software table declares its expiry field with a plain dateTime of "ContractExpirey". Renaming that column would break existing databases and saved settings. So the fix belongs in the schema as a display name that sits beside the stored name and never replaces it.

I'll give Column a caption field and a displayName() that returns the caption when one is set. Otherwise it derives words from the name. Captions only for misspelt or awkward names, with splitting for the rest, saves annotating every column by hand. The splitter, wordsOf, treats an underscore as a single space. It puts a space before a capital that follows a lower-case letter or a digit, which gives "In Use". It also puts a space before the last capital of a run when a lower-case letter comes next, so "IPAddress" becomes "IP Address". An all-caps name like "ID" stays whole. A trailing run splits off only at its first capital, so "SoftwareID" becomes "Software ID" and "MachineUNC" becomes "Machine UNC". The result is trimmed and its first letter is capitalised, which turns "folderName" into "Folder Name". The expiry column gets a small contractExpiry() helper that sets the caption, and the Software declaration uses it.

Views need care. makeView rebuilds each column with makeColumn and turns AutoNumber into Integer, so a caption on the base column would be dropped. I'll copy the caption onto the rebuilt column, so that SoftwareDetails also shows "Contract Expiry". The lookup columns that makeView inserts are plain text columns without captions. They fall back to splitting their names, which is probably fine. The grid code that builds headers should read displayName() from now on. The expected header strings in the list-grid kind table ("In Use", "Event Date", "Installed By", "Date Installed") need updating to match, and other header producers still need a look.

A data-driven schema test should pin these cases, each with the pair of table and column: a two-word name, a single word, "ID", a trailing "ID", a trailing capital run, underscores, the misspelt stored column, the same column reached through the view, and a name starting lower-case. Each case should also check that c->name is still the stored spelling, so the caption never leaks into SQL.